The live-capture tests only pass against the PulseAudio daemon. PipeWire has no sine module, so tests that play a test tone into a sink fail there. The test support needs a way to play a steady tone into a sink that works on both servers. Tests also need a way to tell which server they are running against.

Today the tests put a tone into test_headset by loading module-sine through the LoadedModule helper. They get an extra microphone from module-sine-source. Neither module exists under PipeWire's service, so those tests cannot run there. Instead of a server module, I'll play the tone from a separate process: the project's tone player, built into the tests as TONE_PLAYER. It opens a normal playback stream on the named sink, so it behaves the same on both servers. The helper class forks and execs it with the sink name, the left and right frequencies and an amplitude. A right frequency of zero means the same as the left. The class then reads the child's stdout and counts as playing only once the child prints "playing".

If the child ends without saying that, or TONE_PLAYER is empty, or the pipe or fork fails, playing() reports false. Any such child is reaped so nothing is left behind. The destructor sends SIGTERM and waits. Copying is deleted so the pid has a single owner. I'm also adding SoundServerKind, which reads SOUND_SERVER as scripts/test.sh sets it and defaults to "pulseaudio", so tests can branch on server differences. Callers move over: the bin-279 tone test uses the player. The unload test gets its device from module-remap-source instead. The caption test stops relying on suspend-sink, since PipeWire's service keeps a suspended sink's monitor running.